In the estimate document window the grid only does the basics with the mouse and focus. Dragging over the row selectors does not select a run of rows, and the grid does not scroll by itself when the drag passes its edge. A right click brings up no edit menu. The selected rows are not kept while the row-properties dialog is working on them. Rows that should never be part of a selection can end up in one. The window should handle focus, clicks and drag selection the way users of the estimate program expect.

Today the window wires gotFocus, lostFocus and selChange to markFocus. That sets the grid's marquee to 0 without the focus, 5 with rows selected and 6 otherwise, then refreshes the commands. mouseUp only refreshes the commands. So nothing handles drags over the selectors, timed scrolling, the pop-up menu, or why the cursor moved. I want all of this in its own source file, frmDocMouse.cpp, connected from the constructor through connectMouse. The gotfocus, lostfocus, mousedown, mouseup, mousemove and selchange handlers take over from markFocus, so the marquee logic has to move into them.

For the drag I keep the anchor as a bookmark in an optional and not as a row number, because the grid scrolls under the drag and row positions shift. ScrollStep is signed, negative meaning up, and timScr_Timer moves the grid by it on each tick. stopScrolling must reset it to 0 on mouse up. CursorBy records how the cursor last moved, as MituMoveCause counts: 1 is a click of any button other than the right. The row change reads it and resets it. Opening the pop-up menu moves focus around, so m_popUpOpen keeps those focus events from counting as the user's. When a window named frmProperti has the focus, losing focus must not clear the selected rows. The page-column loop in showSheet becomes showSheetPageColumn so the new code can probably reuse it.

To drop carry rows from a selection I need to act after the grid has changed its list. DbGrid::selChange fires before the change and only lets me cancel it. So DbGrid gets a selChanged signal, emitted after a selector press and after a cell click clears the rows. Its test should check that a listener sees the new list each time: first {b1}, then {b1, b0}, then empty after the cell click, three times in all, in step with selChange.